The antenna layout tests have grown a pile of spot checks that restate the same facts several ways: extra module-numbering endpoints, explicit row and column bounds on every grid cell, and a handful of extra outline and empty-cell probes. They make the suite noisier and harder to maintain without catching more. I want the layout tests trimmed to a small set of distinctive assertions that still pin down column-by-column numbering, the SLB module's place, one cell per element, and the outline edge. Test effort elsewhere, such as covering the card tool, matters more.

Right now ModulesAreNumberedColumnByColumn checks both ends of the numbering: ColumnFirstModule(kColumns) being 160, module 0 in column 0, module 5 at index 5, module 6 starting column 1, and module 159 at column 13, index 5, plus the SLB module in column 12. Of these, the step from index 5 to column 1 at module 6 and the last module's index 5 already show six modules per column and the wrap. The SLB place pins a specific interior position. The other endpoint checks restate that pattern, so I drop them and keep the column-1 transition, the last index, and the SLB checks.

In EveryElementHasItsOwnAntennaCell each cell is also held to row 3 through 58 and column 1 through 112. The part that matters is that every module's cell matches its index and that no element-by-Q-channel square is used twice. I keep the module ASSERT and the uniqueness insert loop and let the numeric bounds go. Those bounds are tied to the current grid size and would need edits whenever the outline moves. The position lookup test probably still catches a cell placed off the grid, but I should confirm that before relying on it.

For the outline, one empty cell beside it (PositionCellModule(4, 1) being -1) and one inside/outside pair across the edge, (1, 4) outside and (1, 5) inside, are enough to show that the outline boundary is honoured. The probes at (11, 1), (0, 5), (13, 13), (11, 14) and (7, 14) repeat that idea at other corners. What must survive is the agreement loop above them, which compares the lookup with the cell texts. I leave that loop alone.